In the results/profit list, the amount columns (Nettowert, Gewinn, Provsion) are left-aligned. Their digits do not line up, so the figures are hard to compare on screen, on paper and in the PDF export. Amounts should be right-aligned everywhere the list appears.

ResultListColumns describes each column of the list: field name, header text, width, font, alignment, and a final boolean flag. Today every entry uses ListCellAlignment::Left. That includes WW_NETTO, GEWINN and PROVISION, which are the three entries with the final flag set to true. Left-aligned numbers of different lengths end up with their decimal places at different positions. The column table is probably the one source that the grid, the print and the PDF read from, so switching those three entries to ListCellAlignment::Right should fix all three outputs at once. I'd rather do that than adjust alignment in each renderer. I'll add a short comment explaining why amounts stand right, so nobody "normalizes" them back to Left.

I still need to check that each renderer actually honours Right for these fonts, Grid and Arial. I also need to check whether header text follows the cell alignment. The widths (85, 54, 70) stay as they are, so long values in the 54-wide Gewinn column should still be looked at. A test should assert that those three columns report Right and the text columns stay Left.